Turning a page in the text log viewer makes no sound, even when a game has set a page-turn sound for the lookback. Sound output exists now, so the viewer should play that sound on each real page turn. A game that sets no page-turn sound should stay silent.

Today ViewerLoop::Turn works out the next page index and returns early when it falls below 1 or beyond PageCount. Otherwise it shows the page and refreshes the hover state. In the spot where the sound belongs there is only a placeholder comment, because nothing could play sound before. The sound subsystem now offers PlaySystemSound, which the click wait and the choice loop use for their click, page and choice sounds. I am using it here too, non-looping, with the name in e_.text.lookback.sound. That keeps all system sounds on the same channel and under the same rules, and I don't need a separate code path.

There are two edge cases. First, an empty name must play nothing. PlaySystemSound treats an empty name as "stop that channel", so I check for empty before calling it, the same way the choice loop does. Second, no sound should play when the index is out of range, and the existing early return already covers that. The viewer file also has to include the sound header. A test should check three things: the sound plays once on a valid turn, nothing plays at the first or last page, and nothing plays, with no stop of the channel, when the name is empty.